When a run record cannot be written or deleted, the log says so with a line of the form "Writing/Deleting the record <path> failed (<reason>); <consequence>". That same line is built by hand in several places across the shortcut and answer-file modes. The copies can drift apart in spacing, punctuation or wording. The wording should be built in one place so every mode reports record problems identically. The text users see must stay exactly as it is today.

Today `Commit` and `FinishStoppedRun` in this file each concatenate the message inline. They join "Writing the record " or "Deleting the record " with the path, " failed (", `PlatformErrorText(changes.LastError())` and "); ", then add a trailing consequence sentence. The other mode's `ClearRegistryLayout` and `Commit` repeat the same pattern with different consequences. Only two things vary: the verb and the consequence. That makes a small helper next to `RecordField` in the record module the natural home. It takes the verb, the path, the `PlatformError` and the consequence, and returns the finished line. I considered a helper that calls `LogMessage` itself. I'd rather return the string, because the callers differ in what they do afterwards. Some return `ModeEnd::Failed`, some return `Done`, and some just carry on. Keeping the logging at the call site also keeps the record module free of any log dependency.

The error has to be captured through `changes.LastError()` at the call, immediately after the failing `ReplaceFile` or `DeleteFile`. That keeps the ordering the same as now. The returned text must be byte-for-byte what the old concatenation produced, including "failed (", the "); " separator and each caller's consequence sentence with its final period. So both modes' call sites have to switch over together. A unit test should give the helper a path, a known error and a consequence, then check the full string. An existing mode test that forces a record write failure should still see the unchanged log line.